Choosing to uninstall currently does nothing: the confirmation step is empty, so the game never asks the player and never starts removal. The player should be asked, naming the game, whether to uninstall, and removal should begin only if they agree.

Right now ProcessRoles::ConfirmUninstall has an empty body, so the confirmation role exits without doing anything. The removal stage already exists as StartRemovalStage, taking CurrentInstallPlaces() the same way RemoveInstallation takes it. What's missing is the question itself and the hand-off. I'll put the title and the question text next to StartRemovalStage, so the text can be tested without a window. The question builds the game title from LoadProductString(kIdsGameTitle), giving "您是否确认卸载《Vaelor》？" under the title "卸载".

The role should show the box through ShowMessageBox with no owner window. It starts removal only when the answer isn't kMessageBoxCancel. With no display (has_display_ false), nobody can answer, so I treat that as cancel and return before showing anything. A test should pin the exact title and question strings. The existing confirmed-stage test already covers what StartRemovalStage does.